Starting a batch checks the job's batch folder first and only then creates it. No test can act in the gap between those two steps. So nothing shows that a link another account plants there stops the batch. We want that gap covered by a test.

In startBatch, the folder is judged by trees.batchFolder(job->folder, batchID), and refused(area) is called if that fails. After that the code adds the job folder tree as shared and goes on to make the batch's area. Between the check and the making there is no point where a test can step in. So the case where a store folder is swapped for a link in that gap can only be reached by racing threads, which is not reliable. The step seam in core/records/StepSeam.h already lets tests install a hook with setStepHook. I'll include it and call core::seam::reach("judged") right after the check and before the shared-tree step. This gives a deterministic window and adds no timing tricks to production code.

The hook fires for every step, so the test must filter on the "judged" name and clear the hook afterwards. Inside the hook it writes a "keep" file in a store folder and forges a link at the batch folder path. The test should then pin down several outcomes. The prompt must read "Batch Between cannot use the folder of job Index. The path passes through a symbolic link". No scan window should open. No tblBatch row named Between should exist, and the planted file must still read "keep". If the later creation step does not refuse the link on its own, this test will fail, and that path still needs a look.